From the report window, "Save as PDF" and "Export CSV" write to whatever path the user picks. If that path is one of Kalmix's own files, such as the settings file or the practice history, even when reached through a link, the file is overwritten with the report. A folder, device or pipe is not refused either. Printing can also end up writing a file when the printer is set up to print to one. Every export from this window should refuse Kalmix's own files and anything that is not a regular file, and tell the user why, instead of destroying data.

Today cmdPdf_Click and cmdCsv_Click take the path from askFileName and only check that it is not empty. Afterwards they add ".pdf" or ".csv" when QFileInfo reports no suffix, then hand the path to savePdf or m_source.exportCsv. cmdPrint_Click passes the QPrinter straight to printClassOverview or printPlayer once askPrinter returns. Nothing looks at what the target actually is, so the program's own data files get no protection from the program itself.

The command-line export needs the same decision, so I want one shared classification, checkExportTarget, that returns Free, OwnFile or NotAFile. In the report window I wrap it in a small mayWrite(path). It returns true for Free. For OwnFile it shows langText(370) with the native path. For NotAFile, and for any value the switch does not handle, it shows langText(371). Those two texts probably still have to be added to the language files. Each caller stops quietly when mayWrite says no, the same way it already stops on a cancelled dialog.

Appending the suffix after the dialog is a problem for this check. The check has to run on the exact path that will be written, and a name typed without an extension only becomes final after ".pdf" or ".csv" is added. The dialog's own overwrite prompt probably also saw the name without the suffix. So I move the default suffix into the dialog request as a fifth field, "pdf" or "csv". askFileName then returns the final name, and its overwrite confirmation runs on that name. askFileName still needs a look to make sure it honours that field. With the suffix handled there, the local QFileInfo use goes away and the path can become const. Checking the path first and appending afterwards would be simpler, but the check would then run on a path other than the one written.

For printing, the dialog does not offer a file. A printer can still be configured with an outputFileName, though, so I check that name whenever it is non-empty and refuse in the same way. An empty name means real printing and stays as it was. The hard cases all sit inside the classification: symlinks to the settings file, hard links to it, dangling relative links to a journal that does not exist yet, and links to folders. The window only relays the verdict.

Tests for the classification itself belong with the history tests: an existing ordinary file is Free, links of every kind to own files are OwnFile, and folders are NotAFile. For the window, a test should show that a PDF or CSV export aimed at the settings file or at a folder leaves the target untouched and raises the message. It should also show that a name typed without an extension is written with ".pdf" or ".csv" attached.